When a student types a wish that mixes Latin words or digits into Arabic, such as "طيار Pilot A380", the Latin part looks wrong. The digits are drawn raised above the baseline like superscripts, and the Latin letters do not all come from one face. This happens in the wishes entry line, the wishes list and the summary's wishes box. The Latin part should sit on the Arabic letters' baseline, in one face, while the Arabic letters keep the Arabic face.

Right now the entry line (Text1) and the list (List1) on the wishes screen use the plain arabicFont(21.75). So the digits come from the Arabic face, and that face's own Latin digits stand above the baseline. The same holds for the summary's WishesBox and probably the printed sheet. The fix has to put a Latin face first, ahead of the Arabic one. Then Latin letters, digits and the spaces between them come from the Latin face, and only the Arabic letters fall through to the Arabic face. latinTextFont is not enough for this. It sets NoFontMerging, which is meant for purely Latin text such as addresses, and it would lose the Arabic letters. So I wrap arabicFont in a helper, typedTextFont, that puts the Latin family first.

There is one edge case. The only Latin face available may be DejaVu Sans, which has Arabic letters of its own and would replace the Arabic face's letters. In that case the helper returns the font unchanged. Noto Sans matches the Arabic face's ascent and line height, so the lines keep their height. WishesBox and writeWishes need the same font. A test should lay out a mixed wish in each control's font and check three things: the Latin run uses exactly one face, the first Arabic word does not use that face, and the digits' ink ends on the line's ascent.